Large patches slow the host down in ways that have nothing to do with audio. Several lookups walk whole lists every time. Finding an instance by name scans every instance. Finding a pin by name, counting a module's audio pins, or mapping an audio pin back to its GUI index scans all of that module's pins. Checking whether a pin is connected, or whether a wire already exists, scans every wire in the patch. Queueing an event shifts a sorted list. These costs grow with patch size and can make building and running big patches quadratic. They should not. Results and event ordering must stay exactly as they are now.

Right now Instance keeps m_events as a vector sorted by (clock, seq) and inserts each event with upper_bound. That insert moves everything after the slot, so a patch that queues many events at once pays a linear cost per event. audio_pin_count and audio_to_gui loop over m_pins. find_pin walks the pins, counting down nth. Host::find scans m_instances. Host::connected and the duplicate check in connect walk all of m_wires. None of these is wrong, but each is linear or worse, and they get called per pin or per wire.

I want to keep records that are built once, as pins are described or duplicated. I'll put the per-pin bookkeeping into one helper, add_pin_records, so that describe_pins and add_duplicate can't drift apart. The helper fills m_audio_to_gui, a map from name to pin indices in order, and per-pin lists of wire indices in and out. describe_pins must clear these alongside the existing vectors. audio_pin_count then just returns the size of m_audio_to_gui. audio_to_gui does a bounds-checked lookup that still returns -1 for unknown indices, and find_pin returns -1 when nth is negative or out of range. Host gets m_by_name. It must keep the first instance of each name, as the old scan did, so it uses emplace, which does not overwrite. connect appends the new wire's index to both ends before it pushes the Wire. The indices stay valid only as long as wires are never removed or reordered, and that needs checking. The duplicate check scans the shorter of the two end lists, since a duplicate wire would appear in both.

For events, a binary heap costs a logarithm for both push and pop. I need take_event to pop the earliest event and a static comparator, `later`, so that the front is the smallest (clock, seq). Because seq is unique per host, the order stays total, and "ahead" events still go first within their clock. Anything that iterated m_events as a sorted vector has to go through take_event or the heap front instead, and I still need to check all of those users.

Tests should cover several things. find_pin with nth past the count and negative. audio_to_gui on gui-only pins and on duplicates added after connecting a spare. connected on an out-of-range pin. Rejection of a repeated wire. Duplicate instance names resolving to the first one. Events queued out of order, and ahead events, being delivered in the same sequence as before.